Sending a web image to a device always rewrites the whole image, even when only one or two files changed. That is slow on slow or lossy links. The task is to offer a "Delta" send option that writes only what changed and reads it back afterwards. It should be saved in the [Kelvarin] settings like the other Send options.

Today SendOptions holds the pack options, verifyAfterSend, allOrNothing, the transfer settings, a trace file and more. The settings reader takes "ContentTypes", "Gzip", "VerifyAfterSend" and "AllOrNothing" as "1" on and anything else off. Nothing there lets a send write less than the full image. I add one more bool, delta, defaulting to false, so existing settings files and callers behave as before. I document "Delta" next to "VerifyAfterSend" and "AllOrNothing" with the same "1" on rule, rather than a new tri-state or a value per device. The delta path falls back to a whole send anyway when the device is blank or unreadable, holds no sound image, lacks free space, or has two files with one URL name.

Beyond this header, several other pieces need to change together. These are the loader and SaveSettings for the "Delta" key, the options dialog checkbox, the manual's settings list, and the catalog messages for the delta progress and summary lines. A test should pin down a few things: a missing or non-"1" Delta value reads as off, "1" reads as on, and SaveSettings followed by loading keeps the value.